The jog-sound readers in this header are hard to use without reading their implementation. The buffer forms for C hosts only point at "the std::string forms below", and those C++ forms have no description of their own: nothing says what each output receives, that outputs are emptied first, or when the result is 1. The export macro for C++ names is also explained only in a plain comment. Our documentation generator skips plain comments, so none of this reaches the reference docs. Each of the four jog-sound functions, and that macro, should be documented with its parameters and results.

Today the header explains these functions only in ordinary // comments. TRCOMCPP_API has a one-line note that the few C++ functions are exported with their C++ names. TrJogCfgReadSoundA and TrJogCfgGetDefaultSoundA share one paragraph that defers to the std::string forms. It adds only two rules: a value longer than its buffer, terminator included, counts as unreadable, and a NULL buffer or a size of 0 gives 0 with nothing written. TrJogCfgReadSound and TrJogCfgGetDefaultSound sit under a group note about needing a host built with the library's toolchain, but neither has its own description. A generator that reads /// comments finds nothing for any of them.

The gap is that every real contract is implied. A reader has to infer which registry values ("RollSound", "PushSound") or profile entries ("Roll", "Push") land in which output. They also have to infer whether an output keeps stale text on failure and what 1 actually promises. The default-sound reader is the least clear, because the existing text does not say that a missing or empty entry leaves both outputs empty.

I will write a /// block on each of the four declarations, with @param for every argument and an @return, and turn the TRCOMCPP_API note into a /// comment. That note should also say why the macro matters: only hosts of the library's toolchain link those functions. The group // note about the std::string forms can stay a plain comment, since it explains a design choice rather than one declaration. Another option is a single shared block above both pairs. I prefer per-declaration blocks because the generator attaches a comment to the next declaration. The buffer forms refer to TrJogCfgReadSound and TrJogCfgGetDefaultSound by name so the rules live in one place. They restate only what differs for buffers: the truncation rule, phrased as "unreadable" for the registry form and "missing" for the profile form, and the NULL or zero-size case.

Each statement has to match the code exactly. ReadSound returns 1 only when both values were read and both name wave files. Otherwise it returns 0, and an output receives its value only when that value names a wave file. GetDefaultSound returns 1 with both set, and 0 with both outputs empty when either entry is missing or empty. I want to name the "JogSound" section, but I should confirm that name against the implementation first. dwUnused should be documented as not used. The "emptied first" claim also needs checking in each body before I state it. This is especially true for the buffer forms, where a NULL or zero-size argument must leave nothing written.

Elsewhere, the data-file engine's class comment in the companion header gets the same /// treatment so the generated reference covers both headers consistently. No declaration, signature or macro value changes, so callers and the exported names stay as they are.

Tests should pin down what the new text promises rather than the wording. For the buffer forms: a NULL buffer and a size of 0 each return 0 and leave the other buffer untouched. A value that exactly fills the buffer including its terminator succeeds, and one byte longer fails. For ReadSound: a non-.wav value yields 0 and leaves that output empty. For GetDefaultSound: a profile missing "Push" returns 0 with both outputs empty.